Each status reader keeps its own copy of the "decoded value or error" structure, and the shared settings are named after readers even though the interface speaks of providers. Every reader also has to copy the service by hand before it first suspends. The shared header should carry the common pieces, with consistent provider naming, so readers stop duplicating them and cannot miss the copy.

Today the shared header declares ReaderOptions and a pure virtual fetch(const Service &) whose comment promises that the service is copied before the first suspension. That promise has to be kept by hand in each reader: XAIProvider, for example, copies serviceRef into a local as its first step. A reference held across co_await can dangle if the caller's Service goes away. Taking Service by value moves the copy into the coroutine frame, so no implementation can forget it. Alongside this, InstatusProvider and StatuspageProvider each declare a DecodedDocument of an optional document plus an error string, and StatuspageProvider also has a ComponentListing with its own optional error. I want one template, Decoded<T>, holding an optional value and the error text the user sees as the check's description.

The rename of ReaderOptions to ProviderOptions touches the registry, and probably the reader table and every reader constructor. Each override has to change its signature, and callers that read .document have to move to .value. Tests should show that decode fills value on good input and error on bad input, and that fetch still works when the caller's Service is destroyed while the check is in flight.